Several game-logic sources (indirect fire, direct fire, assault, the game session) each keep their own private copy of the same small test: "does this placed unit have any of these status bits set?" A few also carry an identical check for whether a side number is valid. These copies are the same today, but one could be edited and drift from the others without anyone noticing. I want a single shared definition of the unit status test that every file uses, with unused leftovers dropped. Game behaviour must not change in any way.

In the indirect-fire source, an anonymous-namespace helper `Has(const PlacedUnit&, std::uint32_t)` returns whether `unit.m_status & bits` is non-zero. It is used in `CanFireIndirect` to exclude carried units, in `IsStackTargetAtTurn` to skip carried units and a node sitting under a carrying unit, in `FireOnTargetUnit` to cut the attack for low ammo, and in both starshell paths to pick the disrupted chance. The direct-fire, assault and session sources each define the same function word for word. This file and the session source also define `IsSide(int)`, which accepts 0 or 1.

None of this is a bug yet. The problem is duplication. There are four copies of a one-line rule about how status bits are read, and nothing keeps them in step. I want one shared `HasStatus` that every caller uses, declared next to the unit status definitions so all these files can reach it. Then each local copy goes. I am giving it a more specific name than `Has` because a free function that is visible more widely should say what it tests. A bare `Has` could also clash with other helpers once it leaves the anonymous namespace.

I considered making it a member of `PlacedUnit`. A free function keeps every call site the same shape, so the edit is a plain rename. It also avoids touching the struct's layout or interface, which may be read or written elsewhere in ways I would rather not disturb in a cleanup. `IsSide` here probably has no remaining callers in this file, so I drop it rather than share it. If the compiler reports a use I missed, that will tell me otherwise.

The semantics have to stay "any of the bits", not "all of the bits". That matters where a mask combines flags: in the session source, `kUnitMoved | kUnitCarried` must still reject a unit that has either flag. Likewise `kUnitCarried` combined with the divisor check in the assault code must behave exactly as before. A status of zero must still report false. The `node->prev` dereference in `IsStackTargetAtTurn` is unchanged; only the name of the test changes. Other helpers that stay local, such as `IsLeader`, `SideOf` and `NodeIdOf`, I leave alone, because they are not part of this duplication. Every file that loses its local `Has` needs every call site switched, or it will fail to build. That makes the rename self-checking.

A test should pin the shared helper directly. It should return false for a zero status, true when a single requested bit is set, and true when only one bit of a multi-bit mask is present. It should return false when the status has bits set but none of them are in the mask. Beyond that, the existing fire, assault and movement-selection tests should pass unchanged: for example, a disrupted unit's starshell chance, low-ammo halving of shots, and carried units being excluded from summed fire. That would confirm the refactor leaves gameplay untouched.